The biquad series stage in zvl only works on one channel at a time, so stereo or wider buffers have to be filtered channel by channel. I want it to take several channels at once, processed side by side, while each channel comes out bit-identical to running the JUCE IIR filters over it alone. The test should cover one channel and an odd channel count.

Today zvl::iirStages takes a single float pointer, a sample count and a list of coefficient designs, and the test runs it over one channel of noise. It then runs a juce::dsp::IIR::Filter per non-null design over a copy and expects the results to be identical. I am adding a multichannel overload that takes an array of write pointers plus a channel count, probably pairing channels internally so two run together, with a leftover channel handled on its own. The exact-match requirement matters here. If channels are processed in parallel, the arithmetic must follow the same order as the scalar framework filter, or "identical" fails. A tolerance would hide real drift, so I keep the bit-exact comparison.

For the test, I loop over channel counts 1 and 3. With 1, the existing single-pointer call still gets exercised. With 3, the new overload gets a pair plus one remainder, which is the odd case most likely to break. For each channel the reference builds a fresh filter per design, so state never leaks across channels, and skips null designs as before. The noise generator is called with the channel count so each channel has different content and channel mixups would show. The failure message streams the channel count so a mismatch says which case broke.